When a disc is filled and the run does every title's first pass before any second pass, stopping the run has to be handled right. If the stop comes during the first passes, nothing should stay behind in the work folder, not even a first-pass log. If it comes once the first title is done and the second is in its second pass, the finished first title should be kept and the run picked up from there. The resume test should cover both cases.

Today the resume test stops the run as soon as title 1 reports any progress above 0, and it assumes that moment falls in the second title's encode with the first title already finished. Once a filled disc runs every first pass before any second, that assumption breaks. At the first progress on title 1 we are still measuring, so no title is finished yet. The stopped run therefore has to discard everything, including the first title's pass log, so that a later resume does not pick up half-done state.

I'm adding a separate stopped run that triggers on that early progress. It should report stopped, have an empty done list, and leave leftoversIn(work) empty. The existing stopInSecond case moves its trigger to above 50 percent, which under the new ordering probably means title 1 is in its second pass. The runner probably still needs a look to make sure it removes first-pass logs when stopped. The threshold also only holds if title progress covers both passes evenly, so I need to check how percent is computed.